Runtime error reporting in the analysis code is scattered and inconsistent. Each report writes its own hand-typed heading such as "**** Runtime Error No. 28 ****". It then records the error in one of several ways: a literal code and status pair like ("RUN00009", 209), a bare integer assigned to M.i_Error_Status, or an entry from an ad hoc added:: set. The heading, the code and the status for one error can drift apart, and the same error reported from different modules has to be kept in step by hand. Each error should be defined once, and its heading, code and status should all come from that single definition.

Today the bending-stiffness update, the not-a-number report, the deflection-limit report and the no-convergence report each carry their own literal heading text. They also each signal the error their own way. Report_Not_A_Number writes 228 straight into M.i_Error_Status. Report_Deflection_Limit and Report_No_Convergence pass a string code plus a numeric status to Record_Error ("RUN00009"/209, "RUN00010"/210). Update_Bending_Stiffness uses added::No_Thrust_For_Case but still hard-codes "**** Runtime Error No. 49 ****". The number sits in two places each time, and nothing ties the heading to the code or the status.

The cause is that there is no single row per message. Other modules are moving to a msg:: registry in which each entry carries a heading and whatever Record_Error, Set_Error_Status and Add_Warning need. I mean to use the same rows here: msg::No_Thrust_For_Case, msg::Solution_Not_A_Number, msg::Deflection_Limit_Exceeded and msg::No_Convergence. Each heading becomes row.heading, and each record call takes the row. I could keep the literal codes and add a lookup table alongside them, but that would keep the duplication the change is meant to remove. Passing the row itself keeps heading and status in one place.

Two subtleties need care. Report_Not_A_Number only sets the status and does not record an error, so it must become Set_Error_Status rather than Record_Error, to keep that distinction. The no-convergence heading is currently "  ****  Runtime Error No. 10  ****  ", with padding that differs from the others. Whether msg::No_Convergence.heading keeps that exact spacing needs a look at the registry entry, because Write_Dashes(36) frames it. Runtime Error 28 is also reported from the pile-head stiffness and pushover modules, and those move to the same row at the same time. That means one row now serves three call sites, so its status must stay 228. The registry rows for 9, 10 and 49 must likewise keep the codes and statuses the old calls used.

A test should run cases that trigger each of these errors: the empty thrust list, the NaN solution, the exceeded deflection limit and non-convergence. For each it should check that the report and message files contain the same heading text as before, byte for byte including the padding. It should also check that the recorded error code and M.i_Error_Status match the previous values (209, 210, 228 and the 49 case's prior status).